The help window only receives a topic's text, so it cannot tell which help folder the page came from. Anything in a topic that points relative to that folder, probably images or links to other pages, may not resolve. A shown topic should display fully, with those references working.

Today HostWindow::ShowHelp reads the topic into a plain QString with ReadHelpTopic, using HostConfig::Instance().helpDir. It creates the HelpWindow if needed and calls ShowPage with that text alone. Once the text is handed over, the folder it came from is lost. The window therefore has nothing to resolve relative references against. I want the page to travel as a HelpPage rather than bare text, and ShowPage to take the help folder as well. ReadHelpTopic and HelpWindow::ShowPage need matching changes, and any other callers of them probably need a look.

I could have HelpWindow read HostConfig itself. But the host already holds the folder it read from, and passing it keeps the window free of the config singleton and easier to test. The error path stays as it is: a failed read still returns false before the window is created. HelpShown is still emitted with PageTitle. A test should open a topic that refers to something in the help folder and check that it resolves. It should also check that a missing topic returns false without creating a HelpWindow.